The clipboard integration suite for the main window still checks a question at exit: after copying more than 512 bytes of our own data, closing the window should offer to empty the clipboard. That check no longer belongs in this suite. The suite should cover only keys, tool buttons, exchange with other programs and Paste enabling, and its opening description should say so.

`largeDataOfOurOwnIsOfferedToBeEmptiedAtExit` does several things. It loads 600 bytes of 'a', restores block 1..600 and triggers Copy. It skips if `ownsClipboard()` is not reported. It then queues `mrYes`, closes the form and expects exactly "Clipboard contains more than 512 bytes data.\nEmpty clipboard now?". Finally, outside the fixture's scope, it asserts that the clipboard no longer carries "application/x-qzbinary". That ties the suite to close-time behaviour, to a platform-dependent skip and to the global clipboard state after the window is gone.

I plan to drop the whole test and change the header comment so it no longer mentions the exit question. The close-time question probably either changes elsewhere or needs coverage somewhere other than this real-clipboard suite. I still need to check the close handler and any unit tests before assuming which. The remaining tests here, including the one that checks the document bytes after a paste, do not depend on this one, so nothing else in the file needs to change.